The board painter still takes the whole editor state and a private display-options struct, and addresses cells by raw file/rank ints or a flat index where 0 means "outside the board". It should take just the position and the application's shared options, and work in proper squares, so callers can't mix up coordinates or misread index 0.

Right now BoardPainter's header pulls in the editor header so BanDrow can take an EditorState. It also defines its own DisplayOptions with colours and numbers flags. The static helpers are loosely typed. cellArea takes an int file and int rank, and squareAt returns a board index with 0 as the "outside the cells" sentinel. BoardView then checks index == 0 before emitting squarePressed. The painter only needs the ban, the hold/selection and the display flags, so depending on the whole editor is wider than it should be. The duplicated options struct drifts from a single shared Options type, as does the DiagramOptions the diagram writer uses.

I'll switch BanDrow to take a Position and an Options from the app options header, and drop DisplayOptions. cellArea will take a Square, and squareAt will return std::optional<Square>, which makes "no square" explicit instead of a magic 0. drawCounts takes a Square too. BoardView's signature and its signal both need updating to match. So do the benchmark, and probably any caller that still passes EditorState. Tests should pin down that squareAt returns nothing outside the frame bounds. They should also check that edge pixels clamp to the a/h files and ranks 1/8, and that the picture is unchanged for both option flags.